The simulator's virtual-port code writes its small sysfs files in two places, and each place has its own private copy of the same helper: open the file with truncation and write the text whole. The vport entry, roles, in-use count and symbolic-name files go through one copy. The vport host's proc_name, scan, reset_statistics and bsg nodes go through the other. The two copies can drift apart without anyone noticing. I want one shared way to write these files, used by both parts, so that a later change to how they are written applies everywhere at once.

Right now this file has a file-local write_file that takes a filesystem path and the text. It builds an std::ofstream with std::ios::trunc and streams the text in. The host-building source file has its own write_file in an anonymous namespace. That one takes a std::string path but has the same body. Call sites in this file pass both kinds: std::string concatenations in write_inuse and sim_vport_symbolic_name, and fs::path expressions in make_entry and sim_set_vport_state. The duplication exists because neither copy was ever exposed.

I'll promote the host file's copy to a named, declared function, sim_vport_put_file, taking const std::filesystem::path&. I'll declare it in the vport host header, and that header then needs to include filesystem. I'll also delete the local copy here. A path parameter works for both kinds of caller, because std::string converts implicitly to fs::path. I could keep the local helper and have it forward to the shared one, but that leaves two names for one operation, which is what I'm trying to remove. Putting the function in a general utility header would be another option, but every user is vport code, so the vport header is a natural home.

Behaviour should stay the same. The stream is still opened with trunc and written once, and a failed open is still silently ignored, as before. The symbolic-name write goes through a "../../fc_host" relative path built from the entry directory. That path is passed as a string today and will convert to fs::path unchanged. This file must include the vport host header, or already does; I need to check that before removing the local definition. Since the host file no longer has an anonymous namespace, I also need to confirm nothing else in the project defines a function with the same signature.

There is no new behaviour to test. The existing simulator tests cover these paths: creating a vport, changing its state and roles, setting its symbolic name, and building its host. They should still pass. It's worth checking that the file contents, such as the trailing newlines on npiv_vports_inuse and symbolic_name and the empty scan file, come out exactly as before.